Today `presetctl write` accepts anything it can read as a .DQX file. That includes an empty file, a huge file, a non-text or UTF-16 file, and a preset name containing control characters. A wrong or hostile file should be refused with one clear line before anything reaches the camera, and the command's help should say what gets refused.

The help entry for "write" in the Commands() table says only that missing keys keep their defaults and that a locked slot is refused before anything is written. The loading side is being tightened. It refuses files over 64 KB before reading them, bytes in which no line holds a known key (an empty file, a program, UTF-16 text), invalid values, and a preset name with a control character. The help text should list all of these so a user is not surprised, and it should keep the promise that nothing is written when any of them applies.

I am only rewording this entry, keeping the same wrapped style as the other long descriptions, and I am stating 64 KB because that is the limit the reader enforces. Tests pin the behaviour itself rather than this help text. Each refused case should give a single message and send nothing to the camera, and every value should still round-trip through write and read.